The timeline tests check several behaviours that other suites already check. Scaling GPS fixes to doubles, the JSON export of a single key, and reading the Spotmark flag out of a photo with an embedded block are all asserted here and again on the sample card, in tests/telemetry and in the zqmf tool's export. When a format changes, the same expectation has to be fixed in several places. Each behaviour should be pinned in one place. This file should keep only what is particular to the timeline: splitting segments into timed samples, the all-keys export, and files that have no block.

Today `TrackSegmentsSplitIntoTimedSamples` parses both ACCL and GPS5. After draining ACCL it pulls one GPS5 sample and checks that the type is 'd', that the latitude is 47.397742 and that the speed is 1.5. That is a check on how the scaled values are converted, not on how the timeline splits segments. The test is named for the splitting, and the ACCL part already covers it: start times, the out-of-range index at 12, the exhausted iterator, and the sample rate. I'll parse only ACCL and drop the GPS5 block. Nothing else in that test reads GPS5, so narrowing the key list is harmless.

`ExportsSamplesAsJsonAndText` exports JSON twice. It runs once with a key pointer for ACCL alone, checking key, type, sample count, time, duration and values, and once with no key for everything. The single-key export is what the zqmf tool produces, and the new comment records that it is checked byte for byte on the sample card. Keeping it here would mean a second copy of that expectation. The all-keys export is the timeline's own output, so it stays. I'll move the one useful piece of the dropped block onto it: `all[0]["samples"][1]` should have time 0.25 and values [[0.01,0,9.81]]. This works because all[1] is asserted to be LENS, so all[0] is probably the ACCL entry, matching the order of the requested keys. The checks on type "f", on duration and on exactly four samples go away with the single-key block. The `accl` string and the `one` object are then unused, and `out` is reused by the all-keys call.

`JpegAndMissingSources` builds a photo by calling `zqmf_jpeg_insert_block` with `Payload(0)`, writes it as TAVR0001.JPG, and checks that SFLG comes back. The comment I'm adding says photos with a block are read on the sample card in tests/telemetry, so that half goes. What remains is particular to opening files. A bare JPEG with no block gives `ZQMF_LIB_ERROR_NO_SAMPLE`, and a path that does not exist gives `ZQMF_ERROR_MEMORY`. I'll rename the test to `FilesWithoutABlockAreNoSource` so the name says what it still covers. With the inserter gone nothing here uses `zqmfContainers.h`, so its include goes. `Payload` may still be used by other tests in the file; I need to look before touching it, and I'll leave the helper alone if so.

The same trimming is happening in neighbouring suites. The parser photo test now initialises the spotmark extractor from an in-memory block. The MP4 telemetry test keeps only the ACCL count and the GPS1 walk. The damage test loses its past-end offset case, which the sample card's damaged clip covers. The clip oracle drops the firmware and Spotmark atom checks that zqmp4's dump shows. This file just follows the same rule.

There was another way: keep the duplicates and mark them as cross-checks. That still leaves two places to edit whenever the export format or scaling changes, and that is the cost being removed. Pointing to where each behaviour is pinned, in short comments, keeps coverage discoverable without repeating it.

What the remaining tests should pin is exactly the timeline-specific behaviour. ACCL segments are split into samples at the right start times and end cleanly. The combined JSON export keeps key order and carries ACCL's second sample at 0.25 with its values, and LENS and TZON keep a null time. The text export still contains the LENS line. A plain JPEG and a missing file each fail with their distinct error codes.